The world test covers a sphere resting on provider ground and falling through when the provider refuses. It does not cover a body moving to a spot where the provider supplies no collision sphere at all. In that case no collision pass should run and no leftover contact joint should hold the body, so it should fall. That case needs a test.

The test fixture's ground provider currently returns early only when the request carries no collision sphere list. Otherwise it always requires a sphere, so I cannot simulate "nothing here" from inside the test. I'm adding a give flag to the fixture. It defaults to true so existing tests keep their behaviour. When it is false, the query still counts and records the request but returns before creating a sphere.

In the test, I first put the body back on the ground with refuse cleared and step once. I assert that it has at least one joint, so any later absence of joints is meaningful. Then I turn give off, move the body away, zero its velocity and step. I expect GetCollisionSource() to be null, zero joints on the body, and a height below zero. Together these pin down that stale contact joints from the earlier pass are cleared and do not hold the body up.